Every HTML download's worker thread currently stalls after the headers until the GUI thread has run the header handler, even when that handler only logs and never refuses the body. The crawler pays this round-trip on every page. Downloads whose handler cannot refuse should read the body straight away, while the handler still runs.

Today GateResponse hands the status and, for HTML, the headers to the slot through Notify, which stores a pointer to a single function and blocks until RunNotice has run it on the GUI thread. The wait exists only so that OnHeader can set Accept to false and stop the body from being read. The crawler's handler just calls HeaderArrived, so it never refuses, yet it still pays the cross-thread wait on every page. My plan is a per-slot switch, HeaderMayRefuse. It starts at true and is copied from the downloader to the slot and then into TFetchRequest. When it is cleared, the notice is sent without waiting and carries its own copies of the headers, status, type and length, because the worker moves on and later overwrites its members.

To allow this, Notify has to queue notices and hand out tickets instead of storing one pointer. Non-waiting notices can pile up, and they must run in order and before the end notice. The robots status notice can stop waiting too, since nothing depends on its verdict. HeaderNotice no longer needs the unused worker parameter. Tests should check three things. With the switch cleared, OnHeader still fires with the right values before OnEnd. With it set, a refusal still skips the body. Several queued notices run in the order they were sent.